When the prepare-cutting dialog opens, asking the printing system for the default printer can take a second or two. During that wait the windows stop repainting. The dialog and the other label-printing waits, such as fault recovery labels and label jobs from the cutting screen, should keep repainting while they wait.

CPrepareCuttingDialog::OnInitDialog calls printer::CupsDefaultPrinter() directly on the UI thread and passes the result to model_.Open. While CUPS answers, nothing repaints. The label printing code already handles this with a helper that runs the job on its own thread and yields the event loop for UI events until the job is done. That helper is declared in the label printing header, though, so kerfpilot code would have to depend on labelsmith UI internals to reuse it.

I would move WhileRepainting and its repaint step into the platform win layer as win::WhileRepainting. The dialog then wraps printer::CupsDefaultPrinter in it and passes the returned name to model_.Open as before. The existing label printing callers switch to the win:: name. OnFaultRecoveryLabels and the label job runner on the F3 screen get the same wrapping. While the job runs, input still waits, so the user cannot act in the middle of it. A test should check that the dialog still opens the model with the default printer name, and that the job's return value is passed back unchanged.